When a second copy of Quillora starts for a user, it only learns that another copy already owns the data directory once boot runs, and by then its window is already on screen. The second copy should instead step aside before drawing anything, asking the running copy to come forward. Forwarding should also be tied to a data directory, so a copy only reaches the one that owns the same directory.

Right now bring_up, which runs on the boot thread after the loop is up, creates the data directory and runs single_instance_guard there. Its callback calls ask_running_copy_forward() with no arguments. So a copy that loses the guard has already built and shown its window, and the forward request is per user rather than per data directory. I want the claim made before run(). I'll move the directory creation and the guard into a claim_data_dir(app) that run_shell calls first. On kAlreadyRunning it returns 0. On success it starts listen_for_reopen, and either way it stores the outcome as InstanceClaim managed state. bring_up then reads that state instead of guarding again.

Some runs of the shell may skip that step, so bring_up still has to claim on its own when no InstanceClaim exists. When it does, it dispatches listen_for_reopen to the main thread, because listening is a main-thread call. The platform interface needs ask_running_copy_forward and listen_for_reopen to take the data directory, and the GTK Activation should stop starting unconditionally in run(). Tests should check that the headless forward request carries the data directory, that the listener gets the same path, and that a losing copy never creates a window.